Filling a report that has many bookmarks is slow. Every lookup of a bookmark by name, and every search for its end, scans the whole document body. Inserting a fragment also sweeps the entire document to collect the ids and names already in use. Reports with many bookmarks and fragments slow down roughly quadratically. Bookmark lookups should cost about the same no matter how large the document is, and the results must not change.

Today findBookmarkStart walks the body with findFirst and compares each w:bookmarkStart's w:name. bookmark() then walks the body again to find the w:bookmarkEnd with a matching w:id. insertFragment sweeps the whole document element for the largest w:id and the set of names. Each operation is linear in document size, and a report does many of them, so the total work grows badly. I will keep a lazily built index on DocumentData. It maps start names and end ids to nodes, using try_emplace so the first in document order wins as it does now, and it records the largest w:id. It is mutable because lookups are const. Rebuilding the index after every edit would throw away the gain, so every edit that removes or copies markers has to update it.

The risky part is that the index goes stale. In setBookmarkText, the removed markers must be forgotten before their nodes are deleted, and the copied bookmarkEnds must be remembered. forget only erases an entry when the stored node is that exact node, so it never drops a duplicate that is still live. Moving nodes, as in dropEmptyParagraph's append_move, keeps handles valid. insertFragment's copied markers and the updated maxId still need a look. Tests should check that setBookmarkText repeated on the same bookmark still finds its end. They should also check that duplicate names resolve to the first, and that fragment insertion produces no clashing ids.